Today, when an invoice has unsaved changes and the person starts a new invoice, opens another one or quits, the program only asks whether to discard the changes (OK/Cancel). They cannot save from that question, so they have to cancel, save, and start again. Instead the question should offer Guardar, Descartar and Cancelar, in Spanish whatever Qt's own translation says, with Guardar as the default and Escape cancelling. Warnings and confirmations should also be able to carry technical details that the person opens only if they want them. The fake prompts used by the tests must support both.

The fake prompts class records every dialog in `shown` as a kind, a caption and a text. It answers confirmations from `confirmAnswers`, where an empty queue means Cancel. The Prompts interface is gaining a three-way unsaved-changes question that returns a `SaveChoice` of Save, Discard or Cancel. That method is pure virtual, so the fake will not compile until it overrides `askSaveDiscard`. It also gains `warnWithDetails` and `confirmWithDetails`. Those have base defaults that drop the details and forward to `warn` and `confirm`. If the fake kept those defaults, tests could not see what the details say. So I override both as well.

For the unsaved question I add a `saveChoices` queue that `reset()` clears, following the existing answer queues. An empty queue gives Cancel. That matches the real dialog, where Escape cancels, and it matches the convention that a test which forgets to supply an answer gets the cautious result. The question is recorded under its own kind, "unsaved", so tests can tell it apart from an ordinary confirm. The detailed variants keep the kinds "warn" and "confirm", so assertions written against the plain calls still match. `confirmWithDetails` takes its answer from the same `confirmAnswers` queue. To carry the details I add a fourth field to `Shown` with an empty default. That way the existing three-value initialisations stay valid and record an empty details string. I also declare `SaveChoice` as a metatype so data-driven tests can pass it through QTest columns.

The main window also needs a look. Its old single-question strings for discarding or quitting are going away. Its callers probably now branch on the three choices, and Save must abort the pending action if saving fails or is cancelled. Tests should cover four things. Save leads to a save and then carries on. Discard carries on without saving. Cancel, or no answer at all, leaves the invoice untouched. And the details text a warning carries shows up in `shown`.